Records decoded from JSON silently skip any member whose key matches no declared field. That is fine for most messages, but some records need to be strict: a misspelled or unexpected key there should be reported, not ignored. I want a record definition to be able to opt into refusing unknown members. It should name the offending key and list the accepted field names, the way unknown variants are already reported. Records that don't opt in must keep skipping unknown keys.

RecordCodec has two read paths. One walks a buffered object (ContentRef) and looks each key up with find. The other streams from the TextReader. In both, a negative index means "not one of our fields". The buffered path just does `continue`, and the text path calls rd.ignore_value() before continuing. I'll make this opt-in per RecordDef, not a global switch, with a `static constexpr bool deny_unknown` member. RecordCodec reads it through a requires-expression so existing definitions that lack the member default to false. Branching with `if constexpr` costs nothing for lenient records. On the text path, the check goes after parse_object_colon and is wrapped with rd.fix, unlike the duplicate error there. This probably attaches the reader's position.

The error itself belongs next to unknown_variant. The "expected `a`, `b` or `c`" phrasing should be shared, not copied, so I'll pull it into an internal helper that takes the empty-list wording ("there are no fields" versus "there are no variants"). Then I add unknown_field, which takes the key and kKeys with N. The duplicate check on the text path stays before the colon and the unknown check, so a repeated known key still reports duplicate. Tests should cover both read paths, for both a strict and a lenient record. They should pin down the message for an unknown key with one, two and several declared fields, and confirm that unknown_variant's text is unchanged after the refactor.